The command-line tool links the painting side of Qt (a GUI application, offscreen platform, chart and PDF drawing) into every command. That happens even when a command only reads or converts records. Painting should move into a companion program that the main tool hands over to. Then plain commands no longer carry that weight. `chart`, and `report` with PDF or chart/test pages, should keep working with the same command line, exit codes and messages.

Today cmdChart does everything in-process. It creates a painting commandApplication, loads the record file into a RecordTable, builds ChartData, titles the chart from the input's file name unless the input is "-", and calls saveChart for each output. That is why this file pulls in QFileInfo and RecordTable, and why commandApplication in the shared code needs QGuiApplication. I want the main binary to know nothing of painting. So cmdChart validates its arguments as before, then either re-runs itself in the painter program through runInPainter("chart", args) or, when a painter is installed, passes a job of input, form, outputs, size and separator to painter->chart. The drawing body moves unchanged into the painter's drawChart, so titles, separator fallback and error text stay the same. I prefer this to a runtime flag or a dlopen'd plugin because a separate executable that shares runMain answers the identical command line.

Other parts have to change with it. cmdReport decides whether it paints before installing its signal handlers and hands over early. Without a painter its outputs go through saveReportText. commandApplication falls back to QCoreApplication when no painter is present. The save-target tests have to copy kx3816-cli-paint next to kx3816-cli, since the handover probably looks for the painter beside the running binary. A test should check that chart output still appears and that failures keep exit status 1 through the handover.